Several test files each carry their own copy of the whole-file read and write helpers, under different names (ReadFile, ReadAll, WriteAll) and with slightly different bodies. Tests should share one binary-safe read/write pair, so behaviour stays identical everywhere and fixes only need to happen once.

Today the bridge test helper header declares its own ReadFile and WriteFile, defined elsewhere in the bridge support code. The text store tests, the SafeSave tests, the symbol scanner tests and the bundled template tests each define a private version too. Some use istreambuf_iterator and some use rdbuf into a stringstream. The SafeSave tests call theirs ReadAll and WriteAll. The symbol scanner's copy takes a std::string path rather than fs::path. All of them open in binary mode, so a shared pair keeps that behaviour.

I'll move a single pair into a common test support header under a test_support namespace. Each test pulls it in with using-declarations, which lets call sites keep the ReadFile/WriteFile names. SafeSave's call sites get renamed to match. In the bridge header, I swap the explicit filesystem and string includes for the new header and rely on it to provide both. That's probably fine, but I need to check that it really includes them. The old out-of-line bridge definitions must be deleted, or they'll clash. The symbol scanner's string-path callers should convert to fs::path on their own. A quick round-trip test of bytes including NUL and CR through the shared pair would pin down binary handling.